The record-change helpers for archiving, restoring, drafting and saving live in the storage layer, yet they work on an app tool call. The storage layer should not depend on app-level types, so these helpers belong with the apps. Each app's behaviour must stay exactly as it is.

Today the media app's archive_project and restore_project call store::set_archived, passing the whole ToolCall, and other apps (inventory, bills, wallet, clipboard, bookmarks) do the same. Clipboard, bookmarks and inventory also call store::draft_record and store::save_draft with a ToolCall. So the store layer has to know about vft::apps::ToolCall, which runs the dependency upward. I plan to move these three helpers into an apps-level common header and place them in namespace apps. Pure store functions such as get_by_id, required_text and the other checks stay in store, which is why the store/records.hpp include remains.

Every caller switches from store:: to apps:: and includes the new header. The shared record tests for SetArchived call vft::apps::set_archived instead. Behaviour should not change. The tests should still pin down the version bump on every archive (archiving twice still counts as a change), the restore result, the exact "Version conflict" and "Record not found" errors, and that a failed call leaves the document and file untouched.